The password dialog builds its OK, Esci and Cambia password buttons by hand. Each one is placed, given its text, then fixed up in a loop for cursor and auto-default. Several other forms copy this setup with small differences. Every button should be created one shared way, so they all behave alike and new forms cannot miss a step.

In TfrmPassword the constructor creates cmdOK, cmdEsci and btnCambiaPassword with place<QPushButton>, sets their text, and then loops over all three to set Qt::PointingHandCursor and setAutoDefault(false). TfrmCambiaPassword does the same. The card print dialog and the attach-folder form each have their own local button helper that does roughly the same work, and the webcam dialog does the same work inline in its button loop. The list group has a placeButton that sets a Verdana font but leaves the cursor to the caller. Because each copy is slightly different, it is easy to forget the cursor or auto-default on a new form, and Enter ends up pressing the wrong button.

I am moving to a single placeButton(parent, name, rect, text, optional font, cursor) in the shared form code. The list version becomes placeListButton, which calls it and adds its Enter/Space filter. For this file, the default arguments must keep the hand cursor and autoDefault false, and I still need to check that the shared default gives exactly that. cmdOK must stay disabled after creation, and the tab order stays as it is. A test should check each button's object name, geometry, text, cursor and autoDefault flag, and that cmdOK starts disabled.